When a stepped thermal program that contains the "Log Olvan Routine A" line is ended, by the End button or by a fault, the routine's reading chain keeps going. A head reply that arrives afterwards still drives the next reading and can write a log line whose readings straddle the lamp being switched off. If a new run starts quickly, a late reply from the previous run can be taken as belonging to it. Once its program ends, the routine should stop quietly: no more readings, no log line, and no stale reply acted upon.

Today the dispatcher's steps 60 to 65 each call a method on the heater window through `Window()`. That function throws a `runtime_error` when no window exists and otherwise returns it unconditionally. Nothing checks whether the program that started Log Routine A is still running. `EndRunOnFault` clears `booContinueN5AfterOL462Status` and `booContinueM6AfterOL462Status`, but the End button clears neither flag. Neither path touches the head exchange that is still outstanding. So the head's answer to the routine's last request arrives after the stop and goes straight into the N5 or M6 averaging. That may ask for another reading and can end in `LogRoutineA_Done_SoWriteToFile` writing a line.

Checking `booSteppedThermalTestRunning` alone is not enough, because a new run could already be under way when the late reply lands. I want to know which run a request was sent for. The program start will count runs in `lngThermalTestRun`, and `LogOlvanRoutineA` will record that number in `lngLogRoutineARun` when it begins. `LogRoutineAStillRuns` is then true only while a program runs, a routine run is recorded, and that recorded run is the current one. The window lookup becomes `RoutineWindow`, which returns null when the window is gone or the chain no longer belongs to a live run. A small template, `OnRoutineWindow`, calls the member handler only when that lookup succeeds. This keeps the six step functions to one statement each and drops stale replies silently instead of throwing.

Dropping replies is half the job. The request still in flight should also be abandoned when the program ends. `EndLogRoutineAChain` clears both continue flags. When `gbooWaitingForClmtrReply` is set and `geResponseCascadeStep` lies between 60 and 65 inclusive, it also stops `tmrAccumCommMsg`, clears the waiting flag and calls `AbandonReplyInProgress`, so that the link drops the reply when it comes. The step range limits this to the routine's own exchange and leaves any other head exchange alone. `EndRunOnFault` will call this helper in place of clearing the flags itself. The End button will call it right after clearing `booSteppedThermalTestRunning`. The End button also gains an early path through `EndRunOnFault` when a lamp toggle is still being answered, and that path reaches the helper as well.

As a last guard, `LogRoutineA_Done_SoWriteToFile` returns without writing when a run was recorded but the chain no longer belongs to it. The test on `lngLogRoutineARun` being non-zero keeps the early return from firing when no run number has been recorded. Whether the routine can be reached outside a program, and what the step handlers then do, still needs a look, because `LogRoutineAStillRuns` is false when the recorded run is 0.

Other files need matching work. The header needs `lngLogRoutineARun` and declarations for `LogRoutineAStillRuns` and `EndLogRoutineAChain`. The run start needs the `++lngThermalTestRun`. Separately, starting a program that contains the routine's line should first check that the head is ready, so that the heater and lamp are not brought up for a routine that cannot read.

Tests should cover four cases. First, ending a program while step 64 or 65 awaits its reply sends no further reading request, writes no log line, and leaves `tmrAccumCommMsg` stopped. Second, a reply delivered after a new run has started is ignored. Third, a reply for a closed window causes no exception. Fourth, an uninterrupted run still writes its line as before.